Writing large synthetic spectra takes far too long. The synthetic writer evaluates every peak at every point, so a spectrum with thousands of points per side and hundreds or thousands of peaks takes hours to produce. That makes it impractical to test the program against realistic large spectra. When noise is present, writing should skip contributions that are too small to matter against that noise. The files must still be reproducible from the same input, still agree exactly with the per-point value the synthesizer reports, and noiseless spectra must stay the exact sum of all peaks.

Today the writer adds every peak's profile, a product of Lorentz/Gauss mixtures over the dimensions, at every point of the spectrum. The cost is therefore peaks times points. For a 1024 × 512 × 512 spectrum with 2000 peaks, that is about 5·10^11 profile evaluations. Almost all of them are far in a peak's tails, where the value is orders of magnitude below the added noise and changes nothing anyone could observe.

I want to tie the cutoff to the noise. A peak should contribute only where it reaches a hundredth of the noise's standard deviation. For each peak I compute the box outside of which it cannot reach that level. With c = cut/|amp|, the Lorentz part falls below c beyond ½·sqrt(1/c − 1) widths, and the Gauss part beyond sqrt(ln(1/c)/(4 ln 2)) widths. The profile is at most the larger of the two, so I take the larger reach, or only the Gauss reach when gauss is 1. On top of that, I check per block of the file whether the peak's largest value over the part of its box inside the block still reaches the cut. I get that value by evaluating at the clamped floor and ceil of the position in each dimension. That lets me skip whole blocks cheaply.

A fixed truncation at some number of widths would be simpler, but it is wrong in both directions. A 300-sigma peak needs a wider reach than a 10-sigma one, and a tiny peak should vanish altogether. Without noise there is nothing to compare against, so I keep the exact sum everywhere. Noiseless files are what exact-value tests rely on.

The edge cases are these. A negative amplitude uses its absolute value. An infinite amplitude, or a zero cut, means the peak covers the whole spectrum. A peak whose amplitude never reaches the cut (c ≥ 1) gets an empty extent, with lo > hi. A NaN position leaves that dimension unbounded, and clamping keeps the indices inside the spectrum. The per-point value the synthesizer reports, SynthValue, has to apply the same rule as the block writer. Otherwise the file would no longer be what that function claims, and both paths probably need to share the extent and cut helpers. A large-spectra benchmark goes alongside this so the speedup can be seen.

The test should pin down several things. First, writing twice gives identical bytes. Second, every sample in the file equals SynthQuantize(SynthValue(…)) for a small 3D Halvik spectrum with block size 8. That spectrum should have a mixed positive peak and a negative pure-Gauss peak. Third, the contribution of the Gauss peak alone can be checked directly. At a point one width from its centre in x and a third of a width off in z, the difference from a no-peak spectrum must be amp·exp(−4 ln 2)·exp(−4 ln 2/9). At ten widths away the difference must be exactly zero, since with a cut of 0.01/50000 relative to the amplitude the Gauss reach is only about 2.4 widths.

Finally, with noise set to zero, the file must equal SynthEncodeInt of an independently computed sum of all profiles at every point. That shows the cutoff never applies without noise.